A comparison always reads every row of both tables, so there is no way to compare only part of a table. Users want to pass an SQL condition per table, with --where and --where2, so that only the rows it selects are compared.

Today TableQuery holds only a table name and its order, and selectSql builds "select * from `table`" followed by any order by. There is nowhere for a row filter to go. I want to add a condition string to TableQuery, empty by default, meaning every row. selectSql then inserts a where clause before the order by. The option parser hands the condition over exactly as the user typed it and rejects one made only of blanks. So the server does the filtering, and I don't try to parse or rewrite the user's SQL.

Because the text is raw, I have to wrap it so it can't leak into the rest of the query. Wrapping it in parentheses keeps an "a or b" condition from binding loosely to anything that follows. Putting the closing parenthesis on a new line keeps a trailing "--" or "#" comment from swallowing the parenthesis and the order by. Tests should check that a condition ending in a line comment still filters and still orders correctly. They should also check that an "or" condition selects the right rows and that an empty condition leaves the SQL unchanged. The callers that build a TableQuery for each table still need a look, so that each one gets its own condition.